An insole length that no real foot has, such as one made by a lost line break in a hand-off, currently gives a width step of -2147483648 and a shapeless insole. Huge lengths should be held to a metre's difference, and not-a-number lengths or arch indexes should change nothing.

widthStepForLength turns a length difference from the template into millimetre width steps: one step for every five millimetres, with threes and fours rounding away from zero. For ordinary feet this works. A difference like 2e10 probably reaches a conversion to int with no bound first, which is undefined and in practice gives INT_MIN. A NaN difference has no meaningful step at all. archFactor likely has a similar problem. It probably limits its index with comparisons, and a NaN passes straight through those, so the factor comes out as NaN instead of neutral.

Rejecting bad feet before the hand-off is worth doing elsewhere, but these functions should also hold up when they get a bad value. So I bound the difference to plus or minus a metre before converting it, which means plus or minus 200 steps. A NaN length gives a step of 0, and archFactor of a NaN gives 1.0. The tests should pin down 2e10 giving 200, -2e10 giving -200, NaN giving 0, and archFactor(nanf) giving 1.0 within 1e-6. The existing rounding cases should still pass.